The crash harness can check a killed driver's account set only with the fixed checks. It now needs to run further checks of its own on the same open connection, with a database error in them reported as a violation like any other. This matters now that several drivers and power-loss runs leave more to verify.

Today checkAccountSet(path) opens the file under a connection name of its own and runs checkConnection. It reads period::currentPeriod and turns a store::DbError into a "database error: " violation, all inside one try block, before closing the connection. A caller that wants to look further at the file after a kill would have to open a second connection itself and handle errors its own way, which duplicates the opener and the connection naming. So I am adding an overload that takes an optional std::function receiving the QSqlDatabase and the report. I call it after the current period is read, inside the same try, so its DbError becomes a violation too. The old signature forwards with an empty function, and the `if (more)` guard keeps it behaving as before.

The header needs <functional> and a comment on the new declaration. A test should pin down two things. A callback that appends violations shows up in the report, and one that throws DbError yields a "database error: " entry.